The fake G3 receiver used in tests carries its own UDP plumbing. It binds its own socket, drains pending datagrams, records each one with its sender and answers "Name" and "Push" requests. The other scripted fake receivers probably repeat the same socket handling. I want the G3 fake to keep answering exactly as it does now while it shares that plumbing. Then each fake holds only its protocol replies, and a fix to the socket side lands in one place.

Right now FakeG3Receiver is a plain QObject that owns a QUdpSocket. Its constructor wires readyRead to readPending, and listen() binds to the stored address and a given port. readPending loops over the pending datagrams. For each one it appends the bytes to received_, remembers the sender address and port, and emits datagramReceived. Then, if answering_ is set, it replies through sendTo: "Name <name>\r" for an exact "Name\r", and levelReport() for anything starting with "Push ". All of that except the two reply rules is generic, and I believe a shared ScriptedUdpPeer base already does this bookkeeping. The plan is to derive from it, passing the address and a kPort constant, and keep only name_.

The protocol part becomes an override, answer(datagram), that returns a list of replies. It is empty when nothing matches, which is simpler than having each fake call a send helper itself, and the list form allows several replies per request. I still need to check a few things in the base before I drop the old code. It has to record received datagrams and the last sender, emit datagramReceived, and respect the answering toggle, so the existing tests keep working. I also need to know where listen() and kPort are now declared, and the header has to change to match. A test should pin down that "Name\r" gets exactly one reply with the configured name and that a "Push " datagram gets the current level report. It should also check that any other input gets no reply but is still recorded.